When a case in one of the table-driven loops of the WriteRows test (and the similar sheet, Excel, database and common tests) fails, gtest prints only the failing expectation. The message does not say which input caused it. Each failure should name its case, so a broken row can be found at once instead of by guessing.

The WriteRows test loops over cases, each a first row and a count. It builds a CostSheet, sets text3 to "2", puts a kept row at index 5, then writes and checks the result. A failing EXPECT inside that loop reports a line number that every case shares, so the output never says which first/count pair broke. I'll open a SCOPED_TRACE at the top of the loop body and print c.first and c.count with testing::PrintToString. That way every failure, including ones raised in helpers, carries the case. Adding `<< c.first` to each expectation would leave out failures from helpers and repeat the same text many times.

The sheet tests use a `q` helper to make QStrings from u"" literals. In the other files it sits next to the PrintToString calls. This file will include tests/sheet/TestRows.h in place of tests/common/TestText.h, and that probably still gives it `q`. That needs a quick look. The same trace goes into the sibling loops too. A trace changes only what a failure prints.